The height CSV recording does not say which TCP server radar a height came from. All the server's other radars share channel 2, so their rows cannot be told apart. Each row should name the radar's device digit when on the TCP server, and leave the field empty otherwise.

Right now HeightCsv::row takes the local time, elapsed milliseconds, height, an optional validity byte and the channel. The channel is 1 for the radar on the link and 2 for every other radar on the TCP server. Once the server carries several radars, and each gets its own plot curve and roster row, a CSV with only "2" in the channel column mixes them together. I want a device column to go next to channel. It is optional in the same way validity is: it holds the digit on the TCP server and is empty on other links. That avoids inventing a sentinel number that could be mistaken for a real device.

The recorder's recordHeight needs to take the device and pass it through. Its comment should say the device is for the table only, so the text recording stays as it is. The form then has to supply the device, probably through an emittedDevice kept next to emittedValidity. The header comment gets a line for the new column. The header text in the code probably needs a matching field, and that still needs checking. A test should pin down that a row with a device ends with that digit, and a row without one ends with an empty field before "\n".